The detection functions (codice fiscale, CAP, phone, IBAN, partita IVA, credit card, email/PEC, announced codici fiscali) return an unqualified `Entities`. Their declarations and definitions should name the shared entity-list type by its qualified `shared_types::Entities`, so it is clear where it comes from and it doesn't depend on an unqualified name being visible in `karvelon::detection`.

Right now `find_codice_fiscale` has two overloads, one for `std::string_view` and one for `text::ValidUtf8`. Both are declared and defined as returning bare `Entities`. The string_view overload checks the UTF-8 and returns an empty `Entities{}` on failure. The ValidUtf8 overload builds a local `Entities` list by walking word runs of at least 16 bytes. That only compiles because `Entities` happens to resolve from inside the detection namespace, probably through an alias or a using-declaration that I want to stop relying on. The fix is to write `shared_types::Entities` in every signature, every local list and every empty-return literal.

Behaviour stays the same: only the spelling of the type changes. The other detectors get the same treatment in both headers and sources: cap, telefono, iban, partita IVA, carta credito, email/pec, and `codici_fiscali_annunciati`. I still need to check whether the old unqualified name can go. The test here is just that everything builds and the existing detection tests pass unchanged.